The Sway end-to-end test harness no longer matches the project's formatter output. A few statements are laid out by hand: the loop over the session variables stripped from the child environment, the line that looks for the Wayland socket in the runtime folder, and the wtype argument list in Key. Reformatting any nearby code therefore drags in unrelated whitespace changes, and a format check would flag the file. The file should read exactly as the formatter lays it out, with no change in behaviour, like the other test sources being tidied alongside it.

Right now the Sway constructor removes a fixed list of inherited variables from the base environment before starting the compositor. The list runs from DISPLAY and WAYLAND_DISPLAY through the Qt scaling settings, PulseAudio, D-Bus and session manager entries, to SWAYSOCK, XDG_DATA_HOME, XDG_SESSION_TYPE and I3SOCK. The braced list is aligned under its first name, just after the opening brace, which is not what the formatter produces. The runtime scan that builds `displays` sits on one line that is probably past the column limit. In Key, `args << "-s" << "30"` is on one line, but the formatter breaks that chain. None of this is a bug. It is only drift from the tool's output, and it makes later edits noisy.

I will run the formatter over the file rather than re-indent by hand, so the layout is exactly what the tool produces and stays stable on the next run. The range-for breaks after the colon, with the list indented beneath it. The `displays` initializer moves to a continuation line after the `=`. The stream into `args` splits onto two lines. I will make no wording changes or reordering.

The main risk is an accidental change to the variable list. All the same names must remain, in the same order, with I3SOCK still last. The regular expression "^wayland-\\d+$" and the "sway-ipc.*.sock" pattern must stay byte for byte. The "30" passed with "-s" must stay too. Desktop, the no-display test, the failure listener and the package test get the same treatment so the test tree is uniform. Nothing new needs testing. The existing Wayland end-to-end tests should behave as before, and a second formatter run over the file should change nothing.